The ThreadPool test that checks Stop wins over queued tasks waits a fixed 20 ms to let the stopper thread raise its stop before releasing the running task. On a slow or loaded machine that guess can be too short, so the test is flaky. It should wait on an observable condition instead of a sleep.

Right now the test fills the pool with a blocked task plus queued ones, starts a thread that calls pool.Stop(), and then sleeps 20 ms. The sleep is meant to let Stop() raise its flag before release.set_value() lets the running task finish. Nothing checks that this happened. If the stopper has not run yet, the queued tasks may run normally, and the assertion that queuedRuns stays 0 fails for a timing reason rather than a real bug.

The pool itself gives me a signal. Once the stop is raised, Enqueue no longer queues a task; it runs it on the spot and returns false. So I can poll NsTest::eventually until Enqueue of an empty lambda returns false, and wrap that in EXPECT_TRUE so a stop that never arrives shows up as a failure. The probe tasks only run inline after the stop, since while the stop is not yet raised Enqueue queues them and returns true. That means they could add to the queue, but they are empty lambdas and do not touch queuedRuns, so the count stays valid. I need to include TestWaits.h, and the other tests that wait this way use the same helper.